The object operations on a chart's drawing (setting plain, rich or drawing text, deleting an object, getting an image) are implemented only on the XLS chart class. The same goes for the series-index check that still works once the chart's sheet is gone, and for the #REF! series. Other chart kinds built on the shared base cannot reuse them. These behaviours should live in one place and act the same for every chart format.

Today TXlsChart overrides SetObjectText, SetObjectRichText, SetObjectDrawingText, DeleteObject and GetImage. Each calls CheckChart, checks the 1-based index against ObjectCountOf, and forwards to the drawing objects through ObjectsOf, a free helper in the xls_chart namespace. The three text setters differ only in the mode passed (0 plain, 1 rich string, 2 drawing text) and in which text argument is filled. CheckedSeriesCount and knownSeriesCount_ are also private to the XLS class. So is the inline #REF! series that GetSeries builds when SheetIndex is not positive. None of this depends on XLS records. It only needs CheckChart, SheetIndex, the drawing and the series count, all of which TXlsBaseChart already has or can have.

I move the five object overrides into TXlsBaseChart. The text setters collapse into one helper that takes the mode and both text forms. I make ObjectsOf a static member of the base. Index checks use the virtual GetObjectCount rather than ObjectCountOf, so a derived chart's own count governs. The known series count becomes a protected KnownSeriesCount member. ReadChart and GetSeriesCount in the XLS class keep updating it. CheckedSeriesCount and a static RefErrorSeries helper move up, so GetSeries returns the #REF! series through one call. The free ObjectsOf in xls_chart goes away, but ObjectCountOf stays because GetObjectCount still uses it. The base header needs a forward declaration of TSheetDrawingObjects. Its source needs the drawing rich-string include. Tests should pin down three things. Indexes outside the object count are rejected unless the path holds "\\", "@" or "|". GetImage without a path checks against the image count. A chart whose sheet is gone still checks series indexes against the last known count and answers #REF! for the title, values and categories.